The struct that callers fill in to start an HTTP request is called RequestSpec, and the transfer class stores it as `spec_`. Both names mislead. "Spec" reads like a fixed description of the request. In fact the transfer rewrites its copy on redirects: the method changes, the body is dropped, and some headers are removed. Callers such as the script hook and the tests just fill in options for a request. I want the public type renamed to RequestOptions, and the transfer's copy named for what it is: what goes out on the next hop. Behaviour must not change.

Today HttpTransfer takes a RequestSpec by value and moves it into `spec_`. `start()` reads the URL scheme, the headers and `timeoutMs` from it. `startDataUrl()` reads the URL. `sendHop()` builds each SoupMessage from `spec_.method`, `spec_.headers` and `spec_.body`. `followRedirect()` checks `spec_.followRedirects` and then edits `spec_` in place. On a 301 or 302 after a POST, or a 303 after anything but GET or HEAD, the method becomes "GET", the body is cleared, and the body headers are erased. On a cross-origin hop the authorization header is erased.

That in-place editing is the core of the naming problem. After the first redirect, `spec_` no longer matches what the script asked for. It matches what the next hop will send. Anyone reading `sendHop()` would reasonably think they are looking at the original request. A name like `outgoing_` says plainly that it is the mutable state of the request as it next leaves the client. On the public side, callers build the struct field by field and hand it over. Examples are `hookStart` in the script layer and the `request`/`get` helpers in the tests. "Options" describes that use better than "spec", so the struct becomes RequestOptions.

I considered keeping the public type as it is and renaming only the member. I also considered splitting the transfer's state into an immutable original plus a separate mutable current hop. The split would change structure and risks behaviour drift for no present need, since nothing reads the original request after a redirect. A straight rename of the type, the member, and the parameters that carry it is the smallest change that fixes the reading. I will name the parameters `outgoing` to match the member, in the HttpTransfer constructor, `HttpClient::start`, the test fixture's `startRequest` and `fetch`, and the local variables in the tests and the script hook.

There is one ordering detail to keep. The constructor initialises `url_(outgoing_.url)`, so `outgoing_` has to stay declared before `url_` in the class. I will rename it where `spec_` sits now, between `trust_` and `sink_`, and leave the order untouched. The move into `outgoing_` still happens in the member initialiser, and `url_` copies from the member, not from the moved-from parameter, exactly as before.

Beyond the transfer implementation and its header, the rename has to reach several more places. These are the struct definition, the Timeout comment in RequestErrorKind that names `RequestSpec::timeoutMs`, and `HttpClient::start`'s declaration and definition. It also covers the script network hook and both test files' helpers and local variables. I should search the whole project for any remaining RequestSpec or `spec_` use, for example in a forwarding layer or a thread hop inside HttpClient that I have not edited yet. The struct's own comment, "One request as the script made it", still fits the public type, so it can stay.

No behaviour changes, so no new test is needed. What matters is that the existing client tests keep passing unchanged in their assertions. Those include the header round-trip test, the invalid-header rejection, and the redirect tests, which exercise the method rewriting and header stripping that motivated the rename. A clean build is itself most of the check, because any missed reference to the old name or member fails to compile.